The wizard window's Next/Finish button has no keyboard mnemonic. Tabbing out of a page's last field may also reach Back or Cancel before Next. Keyboard users should be able to press Next with its access key. Tabbing on from a filled page should land on Next first, then Back, and reach Cancel last.

In showStep the Next button gets its caption from shell(129) on the final step and shell(80) otherwise. It is passed straight to qtText, so any access-key marker in the text is probably lost and the button has no mnemonic. Other captions across the application (protocol window buttons, the chooser's Cancel, the run start button, the button captions among the window captions) have the same gap. I plan to call withAccessKeys on each of those strings, so the fix is the same everywhere and not a per-button hack. In the wizard I wrap the whole ternary so that both the "next" and "finish" captions keep their keys.

For tab order, buildFrame creates the three buttons but sets no order. Focus probably follows creation or layout order. I add setTabOrder(btnNext, btnPrev) and setTabOrder(btnPrev, btnClose) so that after Next focus goes to Back and then Cancel. A test should check the Next caption on both the last step and a middle step, and check that the focus chain runs Next, Back, Close.